Right now a switches file given to the command line is read whatever it is. If it is a FIFO, a device such as /dev/zero, or a huge file, startup can block or fill memory. Such paths should be refused. A file that fails partway through reading should add no switches at all.

At present appendFileLines first rejects paths with an embedded NUL. It then opens the path with TextFile::open in kReadExisting mode and appends each non-empty line straight to tokens. Nothing checks what kind of file it is or how large it is. A FIFO without a writer can hold the open, and /dev/zero never ends. A read error halfway through leaves the lines read so far in tokens while the rest is silently dropped.

I can't just check the size after a plain open, because the open itself could wait. So I rely on FileHandle now opening non-blocking and on a new TextFile::openRegularFile. That function refuses anything that isn't a regular file of at most a given number of bytes, and it also stops with readFailed() if the file grows past the limit while it is read. I set that limit to 1 << 20 bytes, which is far above any real switch list. The lines go into a local list first, and I append them to tokens only if readFailed() stays false. The TextFile tests should check the exact size bound, and that a FIFO, /dev/zero and a folder are all refused.